Two cost-account windows, Tfrm_CostAccount_Total and Tfrm_CostAccount, still cannot be opened through the shared statement-based window, because the variant table has no entry for them. Both should open there. The total window shows the single-rate statement and prints with a "( 총 괄 )" title. The partial window, captioned "부분별 원가계산", lists parts beside the statement and adds an overall page. Neither window offers recompute or rule lines.

The CostAccountVariants table currently describes only the rate-based windows. Their recompute caption and rule lines are filled in by default, and they rely on the default CostStatement::Columns and WriteGrid. Tfrm_CostAccount_Total and Tfrm_CostAccount use a single minimum rate per item. That needs different editing and amount rules, a different grid layout, and no recompute step. They probably cannot go into the table until the variant struct has hooks for columns, grid writing, print titling and a part list. I add two entries that use SingleRatePolicy. The total entry uses SingleRateColumns. The part entry uses PartStatementColumns, LoadScopeStatement, partList and overallPage. Both write the grid with WriteSingleRateGrid.

I set recalcCaption, ruleLine1 and ruleLine2 to empty strings explicitly. Otherwise the struct defaults would show the rule text and the recompute button. The window therefore has to hide SpeedButton1 on an empty caption, and hide the rule only when both lines are empty. printPartName is false for both entries. The total window's printed title gets its suffix. The part window's title should instead end with the chosen part's name.

Tests should check that these class names resolve to the new entries, that the recompute button and the rule stay hidden, and that single-rate amounts truncate base * r / 100 for each of the four base codes.